The condensate benchmark only times a recalculation. Once corrected signals and window sums can carry over from the previous recalculation, that figure stops showing what happens after the list changes, when everything has to be worked out again. I want a second figure for that full calculation, printed next to the existing one and held to the same budget of at most twice one pass over the signals.

Right now the benchmark main prints the BM_RecalculateCondensate time, the BM_ReadEverySampleOnce time and the ratio between them, with a bound of "<= 2". The calculation is about to start reusing work. LendSpareSignal will hand back the corrected signal and window sums kept from the same run, blank and list version. It only computes afresh, into the last spare buffer, when the list version is 0 or when nothing matches. That makes the recalculation figure optimistic for the case users actually hit after editing the list. I need a benchmark for the uncached path. Otherwise a slow full calculation could hide behind a fast reuse path.

I'll add BM_CondensateOfAChangedList. It loops ResetCondensate and CalcCondensate over a static result, so the memory left by the previous iteration stays available, just as it does in the real program. It clears the log each iteration so the log doesn't grow across iterations. The CalcInputs it builds has no list version set, which probably means 0, and so every corrected signal gets recomputed. That should be confirmed against the CalcInputs definition. Main then prints the new time and a ratio against the read-once pass, with the same "<= 2" bound. The gas benchmark gets the matching section 7 benchmark, which keeps its own "<= 3" bound.